The screenshot tour captures every window it drives for the README: sign-in, account sheet, picker, search, and the grouped and filtered rows. It has nothing to show of printing, which the account sheet is gaining through Print preview (Ctrl+P) and Export PDF on the grid's menus. The tour should also produce a printed version of the grouped, filtered rows, with the debit and credit lei amounts summed in the footer. It should write this as printed.pdf in the output folder, the same way the sheet's Export PDF does, so the README can show a printed page.

The tour drives the real instances step by step. The last step waits until the sheet's grid shows its filter bar, then saves grouped-filtered.png and stops. At that point the grid is already grouped, expanded and filtered, which is exactly the state I want on paper. So the cleanest moment to print is right after that screenshot, inside the same step's action, instead of in a separate step with its own wait condition.

I could trigger the sheet's actExportPdf action. That path runs the save dialog and then calls shellOpen on the result, and neither fits an unattended run that writes to a fixed folder. So I call what that handler calls: ledger::exportGridToPdf with the grid's viewState and a heading from ledger::sheetHeading. The heading needs the TdmCon, the sheet's ledgerQuery, a DesktopServices and the current time. The tour doesn't hold the data module yet, so I take all.dmCon into a new dm_ member next to the other window pointers. For the desktop I build a local desktop::SystemDesktopServices. The only thing sheetHeading uses it for is shortDateText, so the dates come out formatted as on a real operator's machine. I leave out the all-users-folder argument the sheet passes and let it take its default. The output folder belongs to whoever runs the tour, and I don't want its permissions changed for this.

Before exporting I turn the grid's footer on and set Sum summaries on valoare_db_lei and valoare_cr_lei, looking each id up with the tour's existing columnId helper against the view state. Totals make the printed page more telling than a bare copy of the screen. This leaves the on-screen grid with a footer, but nothing captures it after this step, so that doesn't matter. I assume viewState returns a reference that reflects the summaries I just set. That needs a check, because if it were a snapshot the totals would go missing from the PDF. After writing, the tour prints the path to stderr as "tour: wrote …". That lets whatever script turns the first page into a picture find it, and a human sees the file was produced.

The header comment should now say that the tour ends by printing to printed.pdf. I also need the includes for TdmCon, SystemDesktopServices, GridPrinter and SheetPrint. To check it, a run should leave a non-empty printed.pdf beside grouped-filtered.png. Its first page should carry the company, account and period in the heading and show the two lei sums in the footer.